Model files cannot keep seams today. The writer has no place for them, and the reader reads only up to the skeleton and its animation section, ignoring any text after that. So seams marked in the editor are lost when the model is saved and reopened. Seams should be written into the model file and read back. Because file text is untrusted, bad seam data must be refused, just as the rest of the format is checked.

The parser in parse runs a fixed chain of readers: readVertices, readGroups, readBones and readAnimationSection, then in.readSucceeded(). The header comment says any text after the animation section is ignored. On the writer side, formatModelFile appends the animation section after the bones, so seams have nowhere to go. I want a seam section as a sibling of the animation section in its own header, with a reader, an append function and a byte estimate, so both directions share one definition of the format. The writer appends it after the animation section and adds its bytes to estimatedSize. The reader calls readSeamSection directly after readAnimationSection and before readSucceeded. The order has to match, and a failure has to short-circuit into the same error path. I'll update the header comment so it names seams in the region that is strictly checked.

Older files with no seam section must still load. The section reader probably needs to treat a missing section as empty and not as an error. Tests should cover a write-then-read round trip with seams, an older file with none, and refusal of malformed or out-of-range seam data.